The monitor's editor dispatcher can only be built once both the flag editor and the setpoint editor windows already exist, because it demands both up front. The program should be able to create it first and hand each editor window over later. It should also cope when one editor is never supplied: asking to edit that kind of channel should simply open nothing rather than fail.

Right now MonitorEditors takes references to a TMovFlag_Form and a TMovPar_Form in its constructor and stores them as reference members. That ties construction to both windows existing first. It also means the dispatcher can't be a plain member that gets built before the forms, or be left without one of them. editFlag and editSetpoint just call setChannel, presetFrom and ShowModal on those references. I'm changing the members to nullable pointers that default to nullptr. I'm giving up the constructor in favour of two separate attach calls, one per editor, so each window can be handed over on its own whenever the program has it. Both edit methods return early when their editor is absent. That way a missing editor opens nothing instead of dereferencing null.

Every place that built MonitorEditors from two forms has to switch to default construction plus the two attach calls. In the test fixtures the forms are declared before editors, so attaching in SetUp works. A test should pin that a row still opens the attached editor with its channel and preset. Ideally it should also check that an unattached editor leads to no modal at all.